When a person plays at the console, a game that ends in a draw right after their own move is reported badly. The draw is announced, but the final board is not shown, because the board only appears on the person's turn, after an engine move, or on mate or stalemate. The fifty-move message also depends on a result kept from an earlier half-move. After a finished game, if the person starts a new game during their turn, that first half-move is probably not treated as part of a game in progress. The person should always see the final position, then one clear reason the game ended, with mate or stalemate taking priority over a draw rule, and a new game should start cleanly.

Today `AfterMove` mixes two audiences. It first announces a fifty-move draw if `lastResult` already holds `FiftyMoves` and the engine is to move, but that value comes from an earlier call. For a person at the console it then shows the board only when `engineMoved`, `HumanToMove == 1`, the game is over, or there is no legal move, and it announces mate or stalemate. Only after that, and only if the game is still going, does it run `CheckDraw(0)` and the repetition count and announce any draw. So when the person's move draws by repetition, insufficient material or fifty moves, the engine is to move and the board is skipped. The draw text then appears with no position in front of it.

I want the person's path to work out the result first. I will run `CheckDraw` and the repetition test up front and check for a legal move. Then I show the board if any ending applies, and announce exactly one reason. No legal move comes first, since mate or stalemate needs no search and outranks a draw rule. Otherwise the draw message is announced. I will split this into its own routine that `AfterMove` calls and returns from when `PersonAtConsole()` holds. Another flag in the shared code would leave the `over || (PersonAtConsole() && ...)` tangle in place, and interleaving the two paths is what caused the ordering problem. The non-person path keeps its current steps, with the `PersonAtConsole` test dropped from its early return.

For edge cases: if the game is already over, the person's routine computes nothing, and it still shows the board because `!playing` forces it. `lastResult` is only refreshed while the game is in progress, so a stale value cannot produce a message after the end. A position that is both stalemate and a draw by a rule reports stalemate only. The draw message strings stay the same as in the existing path.

In `RunGameLoop`, `wasPlaying` is captured before `UserTurn()`. If the person types a command that starts a new game during their turn, the captured value still says "not playing" from the finished game. The code further down that probably relies on it would then mishandle the first half-move. I will make it mutable and read it again after `UserTurn()` returns. I still need to check how `wasPlaying` is used later in the loop.

Tests should pin down several cases at the console. A repetition, fifty-move or insufficient-material draw after the person's move shows the board and then the draw line. Mate or stalemate shows the board and only the no-legal-move announcement. An ordinary person move with no ending shows no board until it is their turn. Starting a new game after a finished one and moving should proceed as a normal game. Non-console and xboard output should stay the same.